When a row is inserted into the list table behind a lookup combo box, the combo's reaction to the new row settles that pending row, so the insert is undone. A combo that is not on screen also moves the list table's cursor. Inserts should survive, and only a visible combo should move the cursor.

Today reloadList clears and refills the entries and then calls showDataValue. That call does a locate on the list table's key field, and the locate moves the cursor. When the reload is caused by an insert into the list table, the locate settles the pending row and the insert is lost. The locate also runs while the widget is hidden, so a combo on a hidden page moves the cursor. I want reloadList to remember the key of the current entry and select the same key again with findData, with no locate at all. A current index of -1 maps to a sentinel, NoKey, which should be safe because keys come from an AutoIncField. If the remembered key has gone from the list, findData returns -1 and the combo shows nothing.

Because reloadList no longer calls showDataValue, the setters for list source, list field and key field must call it themselves. Inside showDataValue, the locate runs only when isVisible() is true; a hidden combo picks its entry by findData alone. A showEvent override then calls showDataValue, so the cursor moves once the combo appears. DbEdit::handOver also gets a guard so it writes nothing when its field index is unbound.

Tests should pin down four things. An insert into the list table stays pending. The entry shown keeps the same key across a reload. A hidden combo leaves the list table's cursor alone. Showing the combo moves the cursor to the row whose key the data field holds.